The web page bridge only gets exercised through the demo pages, so several commands and the offline retry have no coverage. A page on the server's own host can send commands the demo pages never send, and those need defined behaviour. An invitation without a picture should keep the last picture but use its own title and link. A local file address must never be read into a share or saved to the album. A command too short to parse should do nothing. Tapping retry on the offline page should reload the address that failed, not the page first opened. The startup tour should also snapshot the About page.

Today the end-to-end tests for the web page bridge cover a few cases: WeChat binding passing the identity through, a page from another host running no command, and the offline page retrying once the server is back. In that last test the failed load is the page first opened, `/about`, so it cannot tell "reload what failed" apart from "reload the first page". Nothing feeds the bridge commands that the demo pages never send, so how `SendInvite`, `saveImage`, `copy`, `enterDetail` and `open` handle missing, local or truncated arguments is untested.

I want a test where the server's own page sends exactly these commands. I can load an HTML string into the page's web view with a base URL on the server's host, so the host check passes. Each button sets `location.href` to an `ioscallback://` URL. To share, I tap a button, then pick "微信好友" from the share sheet, wait for one more line in the share service's outbox, and parse that last line as JSON.

The expectations follow from what a user would want. The first invite, with a picture from the server, has a positive `imageBytes`. The second invite has only a title and a link. It should still carry image bytes, which means the earlier picture is kept, and it should contain its own title "B" and its `/i2` link, so the other fields are not stale. An invite whose `share_pic` is a local file address must produce a share with no `imageBytes` at all. `saveImage` with a local file address must show the save-failed toast and leave the album directory missing or empty. The bridge code probably needs to check the URL scheme before fetching; I still need to look at how it fetches pictures today.

The "too short" cases are `copy?str=abc`, `enterDetail?id` and `open?url`. The parser probably cuts values at fixed offsets or expects a key and value, and these payloads do not have what it needs. The wanted result is that nothing happens. The pasteboard still holds the "mine" I set beforehand, no toast is recorded after I clear the toast history, `detailAsks` stays empty, the page is still the top view controller, and its content is still shown. I expect this to need a length guard rather than a special case for each command, so that a malformed command can never index past the end or navigate away.

For the retry, the page opens `/about`, then follows a link to `/my/Invite` on a closed port on 127.0.0.1, which brings up "点击重试". At that point I want `refreshUrl()` to be the failed address while `InfoUrl()` still points at `/about`. Keeping these apart is the point: the original address stays the page's identity, but the retry targets what failed. Then I start a demo server on that port, tap retry, and expect "分享邀请" to appear and the web view's URL to be the failed address. I should confirm that both accessors are reachable from the test; if they are not, they need exposing. I stop the server I started at the end, as the existing offline test already does.

Separately, the startup tour gains an About page visit after settings. That means the snapshot count in the startup test goes from 42 to 43. The name list gains "40a-about", and I add a check that its JSON carries the title "关于我们". The tour script that takes the snapshot has to change to match.